The link to the OBD-II box only runs at a fixed 9600 bit/s over a serial device. It can also hang. On a line held up by flow control, or on a pseudo-terminal master nobody reads, a send can wait for good. Please let the `baud_rate` entry in the `comm` section of the options file choose the speed: 9600 up to 230400, with 9600 when it is missing or unreadable. Keep any speed the start-up search settles on. Also accept a device `tcp:HOST:PORT` for Wi-Fi boxes. That device should count as open only when the box answers in time. No operation may hang the program.

Today `comm_port_install_handler` opens the device with O_NONBLOCK only so the open does not wait for carrier, then clears the flag. After that, reads rely on VMIN = VTIME = 0, and writes depend on the kernel. A pseudo-terminal master ignores those settings, and a write to a line stopped by flow control can block inside write() itself. The EAGAIN branch in `write_all` then never runs, so its 500 ms poll per attempt is no real bound. Even when it does run, the wait restarts on every partial write, so a send has no overall limit. The speed is hard-wired: `open_serial_port` always asks for COMM_BAUD_9600, and the table stops at 115200.

My plan is to leave the descriptor non-blocking for every device and give each send one deadline, based on a steady clock, that covers the whole text and its CR. `write_all` will take the port and the deadline, poll only for the time left, and treat POLLERR or POLLHUP as failure. Calling poll on a blocking descriptor would be simpler, but it cannot stop a write() that is already stuck. The deadline is the only way a caller gets a firm answer.

For the speed, I'll turn `baud_table` into pairs of a number and a termios code, add 230400, and map a number to its index. A reader of the options file parses with strtol, allows trailing blanks, and accepts only the offered speeds. Anything else gives 9600. A speed kept for the run wins over the options file. I'll also add a way to change the rate of an open line, which refuses sockets and restores the old index if tcsetattr fails. The header needs rate indices for the new speeds and declarations for these calls. The start-up search is probably the caller that keeps a speed, but I still need to check where it lives.

A `tcp:` device splits into a host and a numeric port, and a bracketed IPv6 host gets its brackets removed. A numeric host resolves at once. A name goes through getaddrinfo_a, so a slow name server cannot outlast the connect deadline. If the lookup cannot be cancelled, its request block must stay on the heap, because the resolver still writes into it. Each address gets a non-blocking connect polled against the same deadline, with TCP_NODELAY set because commands are short lines. A host can accept the connection and then say nothing, so the port counts as open only after "ati" brings back a '>' before the deadline. After that, pending input is discarded.

Sockets change a few other paths. A send must use MSG_NOSIGNAL, so a dropped peer gives an error and does not raise SIGPIPE. Flushing output means nothing for a socket. Flushing input has to read and drop what is waiting. TIOCNXCL applies only to serial lines. A read of zero bytes means the box has gone, so the port records that it hung up. `wait_for_serial_input` must then sleep and not poll the socket, because a closed socket stays readable and the loop would spin.

Tests should cover the following:
- Opening /dev/ptmx in a forked child with a time limit succeeds and leaves O_NONBLOCK set.
- On that port, `comm_port_test` returns -1 and waiting for input returns.
- Repeated long sends to that port eventually fail, and nothing hangs.
- On a pty pair whose output nobody reads, the first sends succeed, a later one fails, and the sent bytes really arrive.
- The line speed follows `baud_rate` and falls back to 9600 on bad values.
- A loopback box covers connect, the ati check, and refused or silent hosts.